When the tick-detail request answers with an error status (for example 503) but the body still holds ticks, the kept tick detail is wiped out and replaced. An error reply should leave the shown detail text and its ticks exactly as they were.

In TGP::QuoteDataReceived, the StockTickDetail route only asks whether the body holds a public tick before parsing it into the kept detail. It never looks at whether the reply itself succeeded. So a 503 whose body happens to carry a tick array goes straight into ParsePublicData. That empties the kept detail text the router test compares against kTickDetail. The router test already covers a 404 with an error page, but that page holds no tick, so the tick check alone was enough to reject it.

I'll make the route return early unless reply.Ok is set as well as HoldsPublicTick. That way a failed answer is refused before the body is ever read. Trying to guess from the body's shape instead wouldn't hold: an error body can look exactly like valid data. The test delivers a 503 carrying one tick and checks two things: TickList still has 2 entries, and TickDetailText still equals kTickDetail. The quote refresh that the failed maker time-share starts later in that test should still run.